Opening the public directory search for a contact whose account belongs to a network that has no public directory currently just shows the search window. Nothing is filled in, nothing is searched, and nothing says why. The user is left guessing. The window should state plainly which account and network are involved and that the network has no public directory. The message should disappear once the window is opened for a contact it can search, or opened without any contact.

Today `searchForBuddy` looks up the buddy's account protocol name in `m_protocolBox`. If the protocol is listed, it selects the matching page, fills in the user id, and starts a search. When `findText` returns a negative index, the function does nothing at all and falls through to `show()`. The window opens on whatever page it was last on, with no hint that this network has no directory.

I want a label placed at the top of the window's layout, hidden by default, plain-text and word-wrapped. It sits under an object name a test can find. Plain text matters because the account label and protocol name come from outside, and they should not be read as rich text. `searchForBuddy` builds a translated sentence naming the account and the network, using `accountLabel` and `singleLineText` on the protocol name, and only for the missing-protocol branch. I'll route both it and the public `show()` through one helper that takes the notice text, sets it, and shows the label only when the text is non-empty. That way every later opening resets the label, whether it is a search for a contact the box has or a plain `show()`. Keeping the notice out of a modal box avoids stacking a dialog on the window.

The test adds a second test-accounts set for an "Other" protocol, has the dialog read its accounts, and asks to search for a stranger on it. The test should check:
- the label is visible with the exact sentence and the plain-text format;
- no pubdir search was issued;
- searching a contact on the original account hides the label and issues one search;
- searching the stranger again brings the label back;
- a bare `show()` hides it.